The print-typons dialog (TypImpr) and several other dialogs each declare their designed-size constants in an anonymous namespace under the same generic names, such as kLargeur and kHauteur. When these sources are compiled together in one translation unit, probably as a unity or jumbo build, those names collide and the build fails. The dialogs' source files should build cleanly whether compiled alone or merged with the others. Each dialog must keep exactly the same designed width, height and layout it has today.

Today TypImpr keeps its designed size in an anonymous namespace: kLargeur = 7800 and kHauteur = 7365 twips. The constructor uses the width in four places: the width passed to FenetreImpression (kLargeur - 240), the two page frames Setup_1 and Setup_2, and the ImagePapier preview (kLargeur - 240 wide). At the end it passes both constants to FixerTaille. The dialogs ChoixCoefPast, TexteCuEdit and ChoixTaille declare their own kLargeur and kHauteur the same way, and some also share names like kCadreL, kBoutonL and kLabelH.

An anonymous namespace only keeps names apart between separate translation units. If these .cpp files are merged into one unit, which is probably what a unity build does, every kLargeur lands in the same unnamed namespace and is redefined. The same goes for file-local helpers such as EchelleBase and for a free function like TailleApercu whose name is too generic.

I could put each file's constants in a named namespace, make them static members of the dialog class, or leave these files out of the merged build. Leaving them out only hides the clash. A named namespace or class members would mean more restructuring than the problem needs. The sibling dialogs are moving to names that carry a per-dialog suffix, such as kLargeurCoef, kLargeurTexte and kLargeurTaille. I will follow that pattern here: kLargeurTypImpr and kHauteurTypImpr.

The values must not change: 7800 and 7365 stay as they are, and every expression derived from them stays the same. I still need to search the rest of this file, including show1 and whatever follows it, for any other use of kLargeur or kHauteur, because any left over would no longer compile. I also need to check for other generic file-local names that could clash once the files are merged.

The main check is that the merged build compiles. A test should also pin down that TypImpr's fixed size, its two page frames and the preview picture still come from 7800 by 7365 twips, so the renaming cannot quietly change the layout.